The front end's scratch and exchange files (the input work copies "InPut.bin" and "InpMel.bin", and "vPara.dat") are written through a byte-file helper that hides how durably they are written. These files are read back at once by the worker, so they should be replaced atomically but not synced to disk. That choice should be plain wherever such a file is written. The front end also needs the current folder by the bytes of its name, because Qt's text form of it can stand for another folder.

Today WriteWholeFile only forwards to platform::ReplaceFileAtomically(path, bytes), and CopyWholeFile and the vPara.dat write in CmdCompose_Click go through it. I could give the wrapper a durability argument, but then it would add nothing beyond a second name for the same call. So I drop it and have the callers name platform::ReplaceFileAtomically with Durability::kNotSynced directly. CopyWholeFile does the same, and its comment now says it makes the work copies, unsynced, and returns false when `from` is not read whole or `to` is not written. The header's opening comment stops listing whole-file writes. The byte-file tests move to ReplaceFileAtomically and must still pin down the same cases: a FIFO or a missing folder is refused, a link at the name is replaced rather than written through, and a dangling link creates nothing where it points.

For the current folder I use std::filesystem::current_path with an error_code, so a folder that cannot be told gives an empty string instead of throwing. That needs <system_error>. On POSIX, .string() keeps the raw bytes of the name, which is the point. StartWorker now passes g.AppFolder to StartHidden without converting it through FileNameText. StartHidden's signature probably has to match, and that still needs a look. A test could check that CurrentFolder equals the folder last changed into.